When a file in the Parakeet model folder cannot be used, loading fails with whatever the ONNX runtime layer says. That message may not name the file clearly, and it never tells the user what to do. The file might be damaged, or it might be a pipe, a directory, a link, or something else that is not this account's own plain file. Reading such a file could also block. Each of these failures should produce an error that names the file, says what stands there, and ends by telling the user to remove it and run fetchery --parakeet. Tests that load models built by whichever account ran the build still need to work.

Right now `open_nemo_transducer` calls `load_sherpa()` and builds a `NemoTransducer`. That hands the four paths to the ONNX layer and lets any exception through unchanged. A damaged decoder, a FIFO in place of a file, or a directory at the file's name therefore comes up as the runtime's raw error. Nothing in it points the user toward recovery, and nothing stops the loader from waiting on a pipe.

The runtime layer's model errors already name the file they concern. So I want to catch them at this boundary and append the remedy there. `inference::onnx::ModelMissing` gets ": " plus `setup_step("--parakeet")`, since nothing is there to remove. Any other `inference::ModelError` gets ": remove it and " plus the same step. I am adding the remedy here rather than in the inference library because that library should not know about our setup tool. `setup_step` from the config helpers is probably the shared wording the other setup hints already use.

The checks for "this account's own plain file, never waited on" belong in the file-opening layer. That layer needs to be told whose files are acceptable. I am adding an `owner` field to `TransducerFiles` and `ParakeetEarOptions`, defaulting to `support::Owner::this_account`, and passing it into the ONNX model. Models that tests load were written by whoever built the tests, which may not be the account running them. Those tests have to say `Owner::any_account` explicitly: the two `ParakeetOnModel` tests that load the generated transducer, and the Whisper test runtimes through the new last argument of `ggml_whisper_runtime`. The default stays strict so the program itself never trusts someone else's file by accident. I also need to check that `ParakeetEar` actually copies its option into the files it builds, and that `parakeet_files` documents that its result is this account's own.

Several edge cases need care. Some kinds of file cannot be created on every machine, for example because of symlink permissions or because FIFOs do not exist on that platform. The test has to tolerate that instead of failing. A damaged model is the one case that can always be planted, by copying `garbage.onnx`.

The test copies the generated tdt folder into a temporary directory and moves the decoder aside as "kept.onnx". Planted kinds such as symlinks may need that as their target. For each case it removes whatever sits at the decoder's name and plants the replacement. It then expects loading to throw a `std::runtime_error` whose text begins with the expected naming and ends with ": remove it and run fetchery --parakeet". The rows are the damaged model plus every kind in `PLANTED_FOR_READERS`. A damaged model must read "model file <path> cannot be loaded: ". The planted kinds must read "<path> is <what_stands(kind)>, not a model file". Checking only the start and the end of the message leaves the runtime's own detail in the middle free to change. Kinds the machine cannot plant are collected and reported through `GTEST_SKIP` with `NOT_PLANTED`, and only after every plantable row has been checked.

The folder-without-tokens test keeps expecting some exception. The header comment for `ParakeetEar` now says ModelFilesMissing is thrown when nothing stands at the encoder's name. Anything that does stand there but is wrong is now reported as a file that cannot be used, not as a missing model.